When a FIFO capture fails to write its output, the report and the run record can give the wrong number of rows saved. They can count rows the writer handled that the files did not keep, across split parts too. The failure message does not say which file failed. A "Writing to the output file..." line can also print after the failure lines. The row counts should match what is on disk, the message should name the file, and the failure should be the last thing printed.

Today `finishFifoCapture` copies `result.rows` into `record.rowsWritten`. That is the writer thread's own count, which probably does not match what survives in the files after a failed write, and with split parts it is unclear whether it covers the earlier parts at all. The files are what matter, so I will count from `CaptureFiles`. Every finished part before the current one holds `partRows` rows, and the open part holds `writer.rowsWritten`. When `partRows` or `part` is zero, nothing comes before the open part. `runFifoCaptureMode` sets `record.rowsWritten` from that count and writes it back into `result.rows` before calling `finishFifoCapture`. That way the printed summary, which probably uses the same rows, agrees with the record. `finishFifoCapture` then stops setting the field. I could fix up the writer's count instead, but it cannot know which of its rows a failed write lost.

The "Failed to write the output file" line will add `settings.savePath` so the user knows which file failed. In `captureThroughFifo`, the "Writing to the output file..." notice will print only if `queue.writerFailed` is not set. Otherwise it would print after the writer's failure lines. A test should force a write failure partway through a later part and check that the record and the printed row counts equal the rows actually in the files. It should also check that the message contains the path and that no "Writing..." line follows it. A capture that is not split should still report its plain row count.